The CSV export writes fields bare. Commas, quotes and line breaks inside a value break the columns, there is no header row, and the category path and the remaining fields get dropped. The export should be proper CSV: a header row, every field quoted, and the group path, type, icon and custom fields included. That way importing the file gives back the same records.

Today the export only joins title, user, password, hint question, hint answer and notes with commas and nothing else. A value like "notes, with, commas" is therefore ambiguous, and embedded quotes or CRLFs break the row. The round-trip test only checks items, and "type" is explicitly marked as not exported. I'm reworking the CSV output to quote every field and double the embedded quotes. Line breaks stay inside the quotes, rows begin with a "Group" path that escapes slashes in category names, and there is a header naming all the columns. The JSON writer probably moves into the store alongside it.

Quoting every field, rather than only the ones that need it, keeps the output predictable and easy to assert on. The control-character test still has to show that export passes raw bytes through unescaped: ESC, the multibyte character and the tab. Its expected string therefore has to change to the quoted form, starting "clear\x1b[2J","u","p›","tab\there. Escaping of terminal output elsewhere stays as it is.